When a user stops waiting for a slow screenshot portal, the capture commands treat the empty result like a failure and may report that the screen could not be read. A capture the user chose to abandon should end quietly, with no message and no picture. A portal that refuses or stays silent should still count as a failure.

Right now the portal grabber works out a local givenUp flag inside screenshot(). When the await is abandoned it closes the request, but the flag dies there. Callers get back only a null QImage, so they cannot tell "the user gave up" apart from "the portal refused or never answered". Because of that, the form commands probably show the error they use for an unreadable screen. I'll add a virtual wasGivenUp() to the ScreenGrabber interface, defaulting to false, beside isNoticeable(). The portal grabber will keep the flag in an m_givenUp member. I'm not changing grab()'s return type, because that would touch every grabber and every caller.

The flag has to reset at the very start of each screenshot(), so a later grab doesn't inherit a stale true. A timeout or refusal must leave it false. The tests pin both cases: false after a refusal or no answer, true right after the user gives up, and false again after a quick successful grab. The capture code in the form still needs a look so it checks wasGivenUp() and ends without a message. A fake grabber that always gives up should leave no picture, no message, the window state normal and the default mouse pointer.